Reading a field off one of the generated record classes is slow. Each read goes through pybind11's general dispatch: overload resolution, argument casting into the holder type, and result casting. For a plain attribute read on an exact instance, or on None, that work is wasted, and these properties are read very often in tight Python loops. Make property reads on these record classes noticeably cheaper. Behaviour must not change: the same values come back, the None default still works, and subclasses or wrong-typed arguments still get pybind11's existing conversions and error messages.

Right now `AddProperty` wraps a lambda in a `py::cpp_function` marked `is_method(cls_)` and hands it to `def_property_readonly`. Every attribute access therefore calls into pybind11's dispatcher. The dispatcher loads `self` into a `const Holder<T>&` through the type caster, runs the lambda, and casts `Out<R>::Type` back to Python. The lambda itself is cheap. It dereferences the holder, follows the `version` member pointer to a `shared_ptr<const T>`, and calls `read`. It also copies that shared_ptr into a local, which costs an atomic increment and decrement that a const reference avoids.

I want a small C entry point that handles the common cases directly. One case is an argument whose type is exactly the registered `Node<T>` type. For that I can take the `value_and_holder` straight from the pybind11 instance via the `type_info`, check `holder_constructed()`, and call the getter on the holder. The other case is `None`, where I pass a default-constructed `Holder<T>` to get the default. Anything else goes through a retained `py::cpp_function` built from the same lambda, so subclasses, implicit conversions and type-error text stay exactly as pybind11 produces them.

I build that entry point as a METH_O `PyCFunction` whose self slot is a capsule. The capsule owns a heap struct holding the lambda, the fallback, the type pointers, the name string and the `PyMethodDef`. The method table has to outlive the function object. Keeping it inside the capsule-owned struct ties the two lifetimes together, because the function holds the capsule. I then build a plain `property(fget, None, None, doc)` and set it on the class. I do this instead of going back through pybind11's property helpers, because those expect a `cpp_function`.

Some edge cases need care. Exceptions from `read` or from result conversion must become Python errors. I catch `error_already_set` and restore it, and I send everything else through `try_translate_exceptions` so registered translators still apply. The result conversion has to match what pybind11 would return. If the getter already yields a `py::object`, I release it; otherwise I use `py::cast`. `get_type_info` may be null if `Node<T>` is not registered yet, in which case the fast path simply never matches. I should check that registration happens before properties are added. An instance whose holder is not constructed also falls through to the fallback. I should also confirm that `PyObject_CallOneArg` exists on every Python version we support.

Tests should read each property on an exact instance, on a subclass instance, and with None passed explicitly through the class attribute to get the default. They should check that a wrong-typed argument raises the same TypeError as before. They should cover a record whose version pointer is empty, so the default is returned, and confirm that docstrings survive on the property. A test where `read` throws would check that exception translation still works.